The disassembly listing can only be built by constructing the `disasm` command and calling its `gather`. Planning, decoding, resolving address widths and rendering the text, JSON and debug output all live inside that one class. Other code that needs the decoded listing has to drive the whole command to get it. That includes code that wants the lines of a file whose variant has no architecture row. I want gathering and decoding usable on their own, with the address-width step kept apart, and rendering usable as separate steps. The `disasm` command's output must stay exactly as it is.

Today `DisasmInfo::gather` creates a `DisasmWalker` over the command's own `listing` and runs `plan`. Unless the command streams, it reserves the tables and decodes every line, then calls `finish`. If `options.debug` is set it calls `internal_debug()`, and it returns the result of `resolve_address_width()`. The listing, the walker and the `streams()` test are private members. `dump_text`, `dump_json` and `internal_debug` are member overrides. Nothing outside the class can get a decoded listing without owning a command, and decoding can't be separated from the width check.

I'll pull the state into a plain `disasm_model` value that holds the file pointer, the options, the shared listing and the shared walker, and move `streams()` onto it. `decode_disasm` plans and, unless streaming, decodes, and returns `Expected<disasm_model>`. `gather_disasm` wraps it and adds `resolve_address_width`. That keeps the "no architecture row means it can't be listed" failure on the listing path only. The listing and walker are already `shared_ptr`s, and that matters now. The walker holds a reference to the listing, so the model can be moved out of the `Expected` and copied without leaving that reference dangling. The alternative of exposing the walker or handing out the command's internals would keep the `Command` object as the only entry point, which is what I'm trying to remove. The renderers become free functions over the model (`print_disasm`, `disasm_json`, `debug_disasm`), so the class's overrides shrink to one-line forwards. Its constructor and destructor can be defined inline.

There are a few edge cases. A streamed listing is still decoded while it is printed, so the walker has to live in the model for as long as the model is rendered. The file must also stay open that long, and I'll note that on the struct. The JSON member is written lazily, so `disasm_json` probably has to hold on to the model's shared pointers rather than a reference. A `Status` from `plan` or `resolve_address_width` has to become the `Expected`'s error, not a success.

The old gather wrote the debug dump before resolving the width, but `decode_disasm` no longer does that. So `DisasmInfo::gather` must call `gather_disasm`, store the model, and still call `debug_disasm` when `options.debug` is set. I need to check that a width failure doesn't suppress the dump that used to be written first. The renderer bodies move to the dump file and take the model, and `print_disasm` also takes `ctx`. The class's `sections()`, `location` and `context` now read through `model.listing`.

Tests should pin down several things:
- text and JSON output from `disasm` that is unchanged, both streamed and gathered;
- streamed output identical to non-streamed output;
- a debug dump still written under the debug option;
- `gather` failing for a file whose variant has no architecture row;
- `decode_disasm` succeeding on that same file.